The application class no longer compiles: it declares the running-flag accessors twice, once with atomic access and once with plain access. There should be one pair that the frame loop reads and the host can clear from another thread, so headless runs stop cleanly.

Right now the class has two inline definitions of IsRunning and SetRunning with identical signatures. One pair sits next to IsFullscreen and uses m_Running.load() and store(). The other sits after IsFlagSet and reads and assigns m_Running directly. Identical member signatures cannot be overloaded, so the header fails to build. The plain pair would also hide the fact that the flag crosses threads. The first pair's use of load() suggests m_Running is a std::atomic<bool>, but I still need to check its declaration.

I'll keep a single pair in the later block, next to IsFlagSet. It will use load() and store() explicitly so the cross-thread intent is visible. Its comment will cover both the window closing and the host clearing the flag. Callers such as the startup tests and the frame loop use the same names, so nothing else should need to change. The existing headless test, where the loop ends once the flag is cleared, is the one that should pin this down.